The include lines are inconsistent. Store headers such as Fichiers.h, Parametres.h and Tstade.h are included by bare name, while others carry a folder prefix. The Quitter and info dialogs still sit under launcher. Every include should name its folder, so it is clear where each header lives and same-named headers cannot collide.

This test file includes the store headers (Fichiers.h, Parametres.h, Tstade.h) by bare name. It takes controls/, editor/ and toolbox/ headers with a folder prefix, and it reaches the Quitter and info dialogs through launcher/. Bare names only resolve because the store directory is probably on the include path, and that hides where things live. The dialogs are being grouped under boxes, next to Boites.h, so the launcher/ path must go. I will prefix the store headers with store/ and point Quitter.h and info.h at boxes/. I will leave DossierTemporaire.h, Outillage.h and Pages.h bare, since they look like local test helpers.

The same rewrite must happen in every file that includes these headers: the other tests, the store sources, the benchmark (which also gets bench/Generateur.h) and the moved Quitter source. Otherwise one stale bare include keeps building only while the old path setting remains. After that, the build's include directories still need a look. The check is that everything compiles with the project root, not the store folder, on the include path.